The order text builder and the order output code each carry their own private helpers for reading values out of the order and distributor arrays, and the order text builder also has its own idea of how many product slots there are and when a slot counts as ordered. These copies can drift apart from the rest of the order code, so the printed or mailed order could list different articles than the order screen. I want one shared, read-only way to read order values and decide which slots are ordered. The order text and file name must stay exactly as they are today.

Today the order text builder keeps a file-local Get that returns the array's value only when the key exists and is not null, and otherwise returns a caller-supplied default. It exists because STRINGARRAY::Value adds a missing key, and order.cfg is saved after the order run. Looking a value up must not quietly write keys back into that file. The order output file has the same idea again as Value, hard-wired to an empty default. The text builder also has its own Slots constant of 6, its own SlotKey that appends a digit to a prefix, and its own rule for an ordered slot: the distributor's PriceN is not "*" and the order's AmtN reads as a non-zero number.

The trouble is that the same rules about the order data are written in several places. The order code behind order.h is the natural owner of how many slots there are, what a slot key looks like and when a slot is ordered. If its slot count or the "*" convention changes, a private copy here would silently disagree. The two lookup helpers are also the same function with a different default, so one of them can get out of step with the other.

So I move both files onto the shared helpers from order.h. All plain lookups go through one read-only lookup that takes an explicit default, with the same defaults as today: "" for user and app fields, "0" for UserPayMethod, the card and expiry placeholders, and DefaultBank for UserPayBank. The output file's lookups pass "" as the default, which is what Value returned before, so OrderMayBeMailed still sees method 0 for a missing entry. In OrderedSlots I loop to the shared slot count and ask the shared slot quantity function for each slot, skipping it when that is zero. I take the product from the shared slot product function, while price and article number are still read with a "*" default. I could have kept Get as a thin wrapper, but that leaves two names for one rule, so I drop it.

The slot test is where behaviour could change. The old code skipped a slot when the price was "*" even if a quantity was entered. The new loop only checks for zero, so the shared quantity function has to fold the missing-price case into zero. I still need to confirm that it does, and that the shared product lookup keeps "*" as the fallback for a missing ProdN. A non-numeric amount reads as 0 through atoi and should stay skipped. Missing keys and null values must keep yielding the defaults and must never add entries to either array.

Alongside this, the other files in the same tidy-up drop their local Text converters for a Text member on STRING. Nothing depends on the old file-local Slots, SlotKey, Get or Value once they are gone, so removing them is safe. I should check that the order code's SlotKey produces the same keys as the old local one, a prefix plus one digit.

Tests should pin down a few things. A slot with a quantity but a "*" or missing price is left out. A slot with quantity zero is left out. Slots keep their index order, and product and article number fall back to "*". An order with none of the user or payment keys produces the same text as before, with the placeholder card, expiry and bank values. After building the text and the mail subject and file name, neither array has gained any keys.